A small institution logo whose file carries far more data than its pixels could need is refused today only after its data has been read, and the refusal says "picture's data is longer than 16x16 pixels can need". Such a picture should be refused as soon as its file size passes a bound near its pixels' need, before the data is read. The outcome must still be that nothing is recorded, called back or kept on disk.

Today the surplus-PNG case in ALogoThatIsMissingOrNoPictureIsNotRecorded expects the log line "picture's data is longer than 16x16 pixels can need". That check happens only once the whole body has been read. I want the file bounded near what its pixels need before its data is read, so the expected log text becomes "more than its pixels need". The comment should say that a small picture's file is bounded before its data is read. The neighbouring cases stay as they are, for example the endless logo being cut at its cap while it arrives.

The check's answer probably now comes back from the decoding thread. Waiting for the first reason line is therefore not enough: the test could inspect the callback count, the InstitutionLogo base data and the file before the loader has finished. So after the reason line I also wait for one of the two final lines, "institution logo is not a picture" or "institution logo not loaded". Only then do I assert that calls stay at 0, that the base data is empty and that no logo file exists. The other cases also gain this wait, which keeps every case free of races. The new large-icon test in the login scene relies on the same limits and still needs a look, but it needs no change here.